Loading the AI builds a prototype and model for every enemy kind in the data, whether or not the current level uses it, and keeps them all between levels. Only the kinds a level needs should be in memory. When a mission loads, every enemy kind it names, in its records or its source sets, should be readied once, before the first enemy appears.

Today AI_Task::LoadLevelData reads the kinds and builds a prototype, model included, for each one straight away. AddEnemy then only looks the prototype up. I plan to make prototypes lazily. A kind gets built the first time it is wanted, and LoadLevelData clears the map so the next level lets go of the old ones. Enemies already made keep their own copies of the model. Building a kind only at its first enemy would stall in the middle of play, though. So the mission loader should pass the AI the kinds it names while the level loads, through a call that just gets each prototype. A name that is no kind is passed over.

This test covers the mission side. A level with two records and two source sets names mute, scav, tankjr and cybe, and mute appears more than once. Loading it should hand the fake enemies one call. That call holds the names sorted and deduplicated. The money bonus is left out, since bonuses are not enemy kinds. No enemy should be made. The loader probably has to gather the names into an ordered set.